Several of the C++ sources, this SMTP mail test among them, do not match the project's clang-format configuration. Some lines run past the column limit, trailing comments in struct definitions are misaligned, an include block is out of order, and a few continuation lines are off by a column. Running the formatter on one file therefore produces unrelated churn. I want the whole tree to be clean under the formatter, with no change in behaviour or test data. Where a hand-made table layout is clearly worth keeping, it should stay, and the formatter should be told to leave it alone.

The mail test holds several table-driven cases: SendUserMail's well-formedness cases, FailingStepsAreLoggedAndReturned, and DialogueWithScriptedServer. They were laid out by hand. Some entries now run past the configured line length, such as the "QUIT unanswered after accepted data is still a success" entry and the DATA, AUTH and EHLO refusal entries in the scripted dialogue. The trailing comments on members like subjectLine, bodyStart and error do not line up with their neighbours. One streamed continuation in TestModeOnlyForExactlyDefault sits one column too far right. The footer helper breaks its concatenation at a point the formatter would not choose. None of this is a defect in the tests, but every later edit here picks up formatting noise.

The cause is simply that the formatter has not been applied across the tree. So the fix is to run it over these files and accept its output, rather than patching individual lines by hand. Hand fixes would drift again at the next automatic format. The mail body builder in the library gets the same treatment: its footer concatenation and the base64 bit-packing expression are rewrapped. The admin and pages fixtures get their includes sorted and their comments realigned.

The one place where I push back on the formatter is LoginTest's OutcomesOfTheLookup table. There, related fields deliberately share a line, and one field per line would make the rows much harder to read. I wrap that table in clang-format off and on, with a short comment explaining why. I leave the tables in this mail test to the formatter. FailingStepsAreLoggedAndReturned will come out with one field per line, and the longer scripted-dialogue entries will be split across lines. That is longer, but still readable, and I want to keep exceptions rare so the guard comments mean something.

The main risk is that reformatting quietly changes data. In this file I check that every Case initialiser keeps the same number of fields in the same order. That matters most for the "footer values are escaped, the subject is not" entry, whose values are regrouped across lines, and for the code-mail entry, whose trailing empty strings move. The lambdas passed to scripted must be unchanged, including the multi-line endOfDataReply one. The fullDialogue vector must keep its eight commands in order. Elsewhere the formatter splits long string literals into adjacent literals, as in the validation-errors JSON test. Adjacent literals concatenate, so the expected text stays byte-identical, but I still read each split to be sure no space is lost at the boundary. I also confirm that the footer text built in the test helper and the one in buildBody still produce identical strings after both are rewrapped.

Nothing else needs to change. No identifiers, signatures or includes are added; the include moves are only reordering. The switch in the login test grows to one statement per line, but its three cases and their assertions stay the same.

To verify, the whole test suite should pass exactly as before, since no behaviour changes. The format check should then report no differences across the tree, which is the real outcome to pin down. The LoginTest table should survive a second formatter run untouched, which shows the guard works. A second run over everything should also be a no-op, so the result is stable.